The program has a manual page, but nothing checks that it lists every option the program accepts or that man can render it cleanly. A test should catch options missing from the page and any warnings from man, so the page cannot quietly drift from --help.

Right now the test helper only offers RunScoresCommand. It builds the command from SPRAYDASH_SCORES_EXE plus the arguments, adds 2>&1, runs it with popen, collects the output, and returns the exit status from pclose. The new manual-page test also has to run man -l on the page and see only what man complains about. That means I need to send stderr to the pipe and stdout to /dev/null, which is the opposite of what the fixed "exe args 2>&1" form does. So I'll pull the popen/pclose body out into a general RunCommand that takes the full command string. RunScoresCommand then becomes a thin wrapper that builds the same string as before, so existing callers like the CommandLine test behave the same.

The test itself reads the page and gathers the option names from --help by finding each "  --" and cutting at space, '=' or ':'. It skips help, then expects every other name in the page in roff form, with hyphens written as "\-". It also requires at least 15 options. Not every machine has man, so I'll gate that step on command -v man. MANWIDTH is fixed at 80 so line-width warnings stay the same from run to run.